Every key press goes through the full hotkey lookup and the lock-or-modifier check, even though nearly all keystrokes are plain typing: a key pressed alone that is not Caps Lock, Num Lock or a modifier, and that no hotkey without modifiers is bound to. This sits on the hot path of the keyboard hook, so it costs on every keystroke. Plain keys should be recognised cheaply and skip that work. Hotkey behaviour must not change: re-binding a built-in key or editing the user's PhimTat.ini hotkeys must take effect at the next key press.

Today HandleKeyDown first asks IsLockOrModifier(key). Then, whenever key or modifiers_ is non-zero, it builds a KeyCombo and calls AnyHotKeyFor, and after that it runs the consumed_ update. For an ordinary letter typed with no modifier held, all of this finds nothing, yet it runs every time. The answer for a given key with no modifiers only depends on which hotkeys exist and what they are bound to, and that changes rarely. So I want to work it out in advance as a 256-bit set of "quiet" keys and reduce the common case to one bit test.

The set starts as the complement of kLockOrModifierSet below 256. I add that complement as a constexpr array and a static_assert that checks it against IsLockOrModifier for every key below 256. From that set I clear the key of every built-in and user hotkey whose Modifiers is 0 and whose Key is below 256, skipping null user entries. QuietKey also requires modifiers_ == 0 and vk < 256, so any chord and any key at 256 or above still takes the full path. When a key is quiet I skip the lock/modifier branch and the hotkey lookup. I can skip the consumed_ update too, because with modifiers_ == 0 it only sets consumed_ to true when it is already true.

The hard part is keeping the set current. Rebuilding it on every binding change from many call sites would be fragile. Instead I compare a stored generation against HotKeyBinding::Generation() and rebuild lazily when they differ. UserHotKeys() hands out a mutable vector, so calling it has to count as a change, and it calls HotKeyBinding::Changed() before returning. I still need to confirm that assigning an action's Key, as SetPhimClear, SetPhimKhoiPhuc and the other setters do, goes through HotKeyBinding and bumps the generation; otherwise a re-bound key could stay quiet. RefreshQuietKeys reads the generation before it scans, so a change made during the scan is picked up at the next key instead of being lost. The constructor calls it once after the built-in list is set up.

Tests should cover these cases. A hotkey bound to a bare letter still fires. After re-binding that hotkey through a setter, or after editing the UserHotKeys() list, the new key fires and the old key types normally again. Caps Lock, Num Lock and the modifiers are still tracked. Chords such as Ctrl plus a letter still reach RunHotKeys. Keys at 256 and above behave as before.